Two source files each carry their own private helper for building a camera command that needs only a code and, at most, one number. The profile job calls its copy `Command`; the other file calls its copy `MakeCommand`. The two bodies are identical, but nothing keeps them that way. I want one shared way to build such a command, defined beside the command type, so both places use the same code. Every command the profile job plans for writing or reading must stay exactly as it is today, with the same code and the same value.

The profile job builds its command list in two places. `PlanWrites` adds the write steps: power save, default rate, image size, compression, image type, fill light, the OSD records, the day and night image parameters, crop, detection, motion capture and power-on capture. `PlanReads` adds the read steps for settings, image day and night, crop and detection. Every step starts from the file-local `Command(code, value = 0)`, which default-constructs a `CameraCommand`, sets `code` and `value`, and returns it. The steps that carry a record, such as OSD, image parameters, crop, detection and the two capture kinds, then fill their own fields on top. The other file has the same helper under the name `MakeCommand`, inside its own anonymous namespace.

The problem is the duplication, not how either helper behaves. Both fill the same two fields of the same struct. If `CameraCommand` ever needs another field set for every command, someone has to remember both copies. The natural home for the helper is the header that defines `CameraCommand`, right after the struct.

I keep the helper as a free function and don't give `CameraCommand` a constructor. Much of the code declares `CameraCommand c;` and then assigns fields, and the struct has default member initializers such as `params{}`. A user-declared constructor would change how the struct can be built and would probably affect brace initialization elsewhere, so that needs a look before anyone tries it. A free inline function changes nothing about the type. It has to be `inline` because it is defined in a header that several files include. The default argument `value = 0` stays, so calls like `MakeCommand(CMD_SET_OSD)` still mean value zero.

For the name, I take `MakeCommand` rather than `Command`. The other file's callers already use it, and a bare `Command` in a shared header is too generic and could collide with other names. That means this file's calls are renamed one for one, and the local `Command` goes away. The other file's anonymous-namespace copy must also go. If it stayed alongside the header version, every unqualified call there would become ambiguous. The other changes that travel with this one, an `unsigned` loop counter in a test and a local variable renamed from `spec` to `field` in `ParseSerialFormat`, are independent tidy-ups and don't touch command building.

A few call sites deserve care. Only the helper's name changes at each one; the arguments stay the same. The fill-light step still passes `*s.fillLight` as the value even when it picks `CMD_FILL_LIGHT_OFF` for zero, so an off command still carries a zero value. The image-size step casts to `unsigned`, and so does the image-type step. The two image-parameter reads pass an explicit 0 for day and 1 for night, and that distinction must survive. Crop still sets `operation = 1` and `status = 0xFF` after copying the profile's record.

A test of the plan should pin down each step's key, command code and value. In particular it should check that `image_night` reads with value 1 and `image_day` with 0, that `default_rate` carries the configured rate with `CMD_SET_BAUD`, and that a zero fill light becomes `CMD_FILL_LIGHT_OFF`. It should also check that the record-carrying steps keep their records. Beyond that, a build that includes the header from more than one translation unit confirms the inline definition links cleanly.